The fake test server always negotiates the newest TLS version. Under TLS 1.3 a refused client certificate only shows up after the handshake, so there is no way to test how the client reports a refusal that arrives during the handshake, as it does under TLS 1.2. The server should be able to be held to TLS 1.2 for such tests.

The FakeServer header lets a test set up a certificate with its key, and a client authority, before Start(), each through a chained setter kept in a member next to cert_file_ and client_ca_file_. When the handshake's context is built it negotiates whatever OpenSSL allows, which is probably TLS 1.3. There the server's verdict on the client certificate reaches the client after its own handshake has returned. So the path where StartTls itself fails with kClientCertificateRefused never runs in a test. I'll add a chained setter that caps the context at TLS 1.2. It follows the other setters: a bool member, a logic_error if it is called after Start(), and SSL_CTX_set_max_proto_version applied in Handshake before the verify setup. I prefer a plain switch to a general version parameter, because only this one case is needed.

The test should pin down the handshake-time refusal. The client sends a certificate from another authority, and StartTls must throw TlsError of kind kClientCertificateRefused with the message carrying "tlsv1 alert unknown ca". After that the connection is closed, and the server records no errors.